The source no longer matches the project's current formatting rules. Short functions sit on one line, some statements are wrapped although they would fit, and trailing comments are padded into columns. A formatting check or a re-run of the formatter would therefore rewrite these files. Bring the code in line with the current style across the project, with no change in behaviour, so that later changes show only real edits.

This file is out of step with the style the other files are moving to. BlockWords and the TranspositionTable destructor are written as one-line bodies. The depthFlags assignment in StoreEntry is broken after the equals sign, although the whole statement fits on one line under the limit the formatter now uses. The rule set probably changed: short function bodies go on their own lines, lines are packed up to a wider column limit, trailing comments get a fixed two-space gap and are no longer aligned, and access specifiers are indented. These files do not follow those rules yet, so every run of the formatter would churn them. Nothing here touches logic. BlockCount and the empty-entry constant stay exactly as they are, and the bit packing in StoreEntry keeps the same expressions.

I would rather run the formatter over the whole tree once than hand-edit this file. Hand edits would drift from what the tool produces, and the next run would undo them. The same reflow has to land in the hash-table tests, the key-table and transposition-table headers, the eight-piece key functions, the prover and its database tests, the benchmark driver and the time panel, so that no file stays out of style. The risk to watch is a joined line that lands just past the limit. The tool settles that, not me. No new test is needed. The existing hash-table tests should pass unchanged, and a clean run of the formatter over the tree, with no further rewrites, is the check that matters.